The fuzz input replay tool and the fuzz server setup do not build on platforms where filesystem paths are stored as wide strings, such as Windows. The fuzzing harness should compile and report file names there just as it does on POSIX systems.

The replay loop prints each input's name to stderr with fprintf and %s, passing input.c_str(). On POSIX, std::filesystem::path::c_str() returns const char*, so this works. On Windows, value_type is wchar_t, so c_str() returns const wchar_t*. That either fails to compile or hands a wide string to a narrow %s, which prints garbage. The same pattern appears in FuzzServer's constructor: the paths for the passwd, hosts, connectionlog and .servererrors files are built with c_str() and passed to setters that probably expect narrow strings.

I'll call path::string() and then c_str() everywhere. That is portable and gives the same bytes on POSIX. For the setters, the temporary std::string lives until the end of the full expression, so this holds only if the setters copy their argument. I still need to check that they do. On Windows, non-ASCII names may not convert cleanly, which is acceptable for this harness. The test that matters is a Windows build succeeding, plus replay output still showing the correct file names on POSIX.